When the program starts on a database that lacks one of its tables or columns, it should refuse the database before writing anything to it. The message should name the database, what is missing and what to do. Today such a database is not caught, and the failures come later.

The start-up check has to compare the live database with every table and column the program reads. Each dialect can already list tables, the columns of one table (:t) and its indexes. Checking column by column would mean one query per table, so each dialect needs one statement that returns every table's name and column name, one pair a row. The interface gains a pure virtual everyColumn, and both the SQLite and the Postgres dialects implement it.

For SQLite, I join sqlite_master with pragma_table_info(m.name), keep only type 'table' and skip names like 'sqlite%'. I order by table name and c.cid, so columns come in declared order. For Postgres, information_schema.columns limited to current_schema() gives the same pairs, ordered by ordinal_position. The comparison should probably be case-insensitive, since Postgres folds names to lower case. The SQLite lookup index tables (goods_fts) are not filtered out here, so the caller probably has to ignore them. Tests should drop a table (goods, stocklog), drop a column (purD.单据编号, pur.owner) and set an older schema version. Each case must be refused with the missing name in the message and with the version left unchanged.